Two test files each carry their own private copies of the helpers that encode a Leptonica page image as PNG, JPEG or TIFF bytes and free Leptonica's buffer. One of them also redefines the PIX owning pointer. These copies drift apart: one JPEG helper takes a progressive flag and the other does not. The encoders should live once, beside the shared page-image builders, so every test encodes pages the same way.

Today the shared page-images header builds the test pages (a 1-bit page of lines and a block, and a colour gradient page) and decodes bytes back into a unique_pix. Each test that needs encoded bytes defines its own take_lept, png_of, jpeg_of and either g4_of or tiff_of in an anonymous namespace. Every one of these calls EXPECT_EQ on the Leptonica return code and then hands the buffer to take_lept. One file also keeps its own pix_deleter and unique_pix. I plan to move take_lept, png_of, jpeg_of (with the optional progressive flag) and tiff_of(pix, format) into the header as inline functions.

The header is not a test body, so I don't want it to depend on gtest assertions. Instead, each encoder returns an empty string when Leptonica refuses, and callers can check for that. With this, take_lept is never handed a null buffer. In one test file, g4_of becomes a one-line wrapper around tiff_of with IFF_TIFF_G4. The other test file includes the header and drops its local copies and the duplicate unique_pix. The loss of the automatic EXPECT_EQ is the part to watch: each test that encodes a page should assert that the bytes are non-empty, or a failure to encode will only show up later as a confusing decode failure.